The "Enacted" law edition covers only tax years 2001 to 2009. A return for any later year is refused as outside the edition, so nothing after 2009 can be computed under the law actually in force. The edition should run through 2026 and apply each year's own rules. That includes the repeal and return of the phase-outs, the 2018 changes and the 2026 rules. Only years after 2026 should be refused. The law rows must also stay consistent with the rate files they name wherever a row repeats a bracket figure, so the two cannot silently drift apart.

Today `LawRows.BracketTopsMatchTheRateFiles` walks every row of both editions and the single, joint, married-separately and head-of-household statuses. For each one it finds the bracket at rate 15000 in that row's rate file and expects its upper bound to equal `cgBracketTop`. That works while every year has a 15% bracket. Once the enacted edition runs past 2017, the later rate files probably have no 15% bracket. Then `top15` stays a default Currency and the comparison fails, or it matches by accident. After 2017 the low gain band's top is its own set of figures rather than a bracket edge, so the check should apply only through 2017.

The new rows repeat two more bracket figures. `cgTopRateStart`, the start of the top gain rate, is the 39.6% bracket's start in 2013 through 2017. For rows whose `itemLimitation` is `TwoThirtySevenths`, `itemLimitationStart` is the start of the 37% bracket, because that is where the 2/37 reduction is measured from. I read the lower bound of the 39600 and 37000 brackets in the same loop that finds the 15% top. I check each figure only where the row claims the equality. The top-rate check is gated by the years 2013–2017. The 2/37 check is gated by the enum, not by a year, so any later row using that form is covered as well.

One alternative is to keep one check per field and let zero mean "not applicable". But `cgTopRateStart` is meaningfully nonzero after 2017 without being a bracket edge, so explicit gates are clearer. Keying the 2/37 check on `ItemLimitation` rather than on 2026 follows how the rules code itself chooses the form. In 2013–2017 a rate file should have a 39.6% bracket. If it doesn't, `start396` stays zero and the mismatch shows up as a test failure, which is what I want. The label for failures is now built once per status into `where`, instead of being streamed inline in each assertion.

`EnactedRules.AYearOutsideTheEditionIsRefused` uses 2010 as its outside year. That year is now inside the edition, so the test has to move to 2027. Its expected message becomes "tax year 2027 is outside the years of the \"Enacted\" law (2001 to 2026)". It still expects error number 5 and a source starting with `clsOsgrinTop.Calculate`. The message text should come from the edition's own first and last rows, so that probably needs a look to confirm it reports 2026 once the rows are added.

The tests should pin down three things: the refusal boundary just past the new last year, the three bracket-figure equalities in exactly their years or forms, and the absence of any 15% check after 2017. The existing per-year `EnactedYear` suite is instantiated over `kYears`, so that list probably needs the new years added for those tests to reach them.